The airspace settings remember which files are switched off. They do not remember whether the pilot wants airspace warnings at all. Add a switch for this that is saved with the rest of the Airspace settings and is still there after a restart. Warnings stay on until the pilot turns them off, so existing setups keep working as they do now.

Today the store keeps a single entry in its "Airspace" dictionary in UserDefaults, the list of disabled files. setEnabled builds that list. It then takes a mutable copy of the existing dictionary, or makes a new one if none exists, sets the key, and writes the whole dictionary back. That copy-then-write step is the part a second key needs. Rather than repeat it, I will move it into a private setSetting(key, value) helper. setEnabled and the new setter will both use it. The header only needs a forward declaration of platform::Value for this. The copy keeps the list and the new flag side by side and avoids changing a shared dictionary in place.

warningsEnabled has to return true in three cases: when the "Airspace" dictionary is missing, when the key is absent, and when the value is not a Boolean. I will check the type explicitly rather than trust boolValue on something else. The test should confirm that warnings are on by default. After they are turned off, a restarted UserDefaults should read them as off while the file switches are kept.